The structure-parameter loader and the parameter-value loader each carry their own copy of the rules for the "E,BegFile" / "E,EndFile" frame. I want both files framed by one shared rule so they cannot drift apart, while keeping today's results and error codes.

Today LeggoFile_StrutturaParametri walks every RecordLine itself. It skips lines with an empty kind and sets begun when it meets "E,BegFile". Before that, it drops anything whose first field is not "E". Any "E" line feeds ended when its second field is "EndFile", and every other kind goes through the "I"/… chain or into rejected. LeggoFile_ValoriParametri repeats the same loop word for word. I am moving that loop into FramedRecordBody, declared next to ReadRecordLines. It returns the body lines plus the begun and ended flags, so each loader only handles the kinds it cares about. I am not pushing the begun and ended checks into the helper. The two loaders report failure differently (failLoad versus ShowFileError), and they keep their own 2567 and 2143 reporting after the loop.

The order of the filters has to stay as it is. Frame "E" lines must stay out of the body, so they never reach rejected. An "EndFile" that comes before "BegFile" still counts as ended, as it does now. Both loaders switch at the same time. Tests should check three things: a file with no BegFile gives 2567, one with no EndFile gives 2143, and lines before BegFile are ignored and not rejected.